Every radial glow draws each of its concentric discs with 48 sides, whatever the disc's size. Small glows therefore spend far more geometry than they need to look round, and they end up as a card's largest drawing cost. Each disc should be only as round as the GUI library would draw a circle of that size, and never rounder than today.

Right now radialGlow first checks whether the glow's bounding square reaches the clip rectangle. It then loops from `rings` down to 1 and calls fillCircle once per disc, with a radius of radius × (0.42 + 0.58f) and a fixed segment count of 48. A tiny glow with several rings therefore emits several 48-sided fans, which is wasteful. The library already knows how many sides a circle of a given radius needs, through ImDrawList::_CalcCircleAutoSegmentCount. I'll ask it for each disc's own radius, not for the glow's outer radius, so inner discs can get fewer sides. I'll clamp the result between 12 and 48. The ceiling of 48 means no disc becomes costlier than it is now, and the floor of 12 keeps very small discs from turning visibly polygonal.

I'll put this in a small public helper, glowDiscSegments, declared in the header. The DrawKit test GlowsShowWhatTheirDiscsShow builds its reference drawing with AddCircleFilled and a hard-coded 48, so it needs to switch to the helper for its reference to keep matching what radialGlow draws. The test should still check that glows produce visible triangles across the different centres and radii.